When the receipt lists exactly the files that were sent but files them under a different report year, the mismatch page still says the receipt "does not list exactly the files that were sent". That is misleading. The page should say plainly that the files went under another report year.

Right now MismatchPage builds one fixed sentence saying the receipt does not list exactly the sent files. It only appends "for the year they were sent for" when filing.otherYear is set. In the pure wrong-year case nothing is missing, unsent or repeated, so the claim about the file list is false. The separate otherYear paragraph already gives the two years, so the summary sentence should just name the real problem. I want to pick the wording from whether the file list is whole, meaning notFiled, notSent and repeated are all empty. If it is whole, the sentence says the receipt files them under another report year. If not, it keeps the plain "does not list exactly the files that were sent", and the year clause goes away. A year mismatch combined with a bad file list still gets its year paragraph, so nothing is lost there.

The test case "another year" uses the three-file upload with report year 2020. It has to expect the new sentence, with ticket 4711, between the mismatch heading and the year paragraph. The other rows, such as "a file not sent", probably still match on their heading strings alone, but their expectations need a check against the reworded general sentence.